The version check's "new version" message shows the published version rebuilt from a double. A version written with many digits comes out rounded or reformatted. Users should see the version exactly as the site wrote it, trimmed if it is absurdly long.

Today VersionCheck reads the page, takes the published text through ReadPublishedVersion, and keeps only PublishedVersionNumber, a double read in the C locale. VersionMessage then has nothing but that double to print. A long run of digits, like 29 nines, cannot come back out of a double as written. The double is still right for comparing against kOwnVersion, so I keep it for that and carry the text alongside it. I won't try to format the double more cleverly, because no format restores digits the double never held.

I'll add PublishedVersionText, which returns the number as written after the first 8 characters. It stops at the number, so "5.25 beta" gives "5.25". It keeps at most 40 characters and adds an ellipsis when the text is longer. It returns empty when there is no number. VersionMessage gets an optional `written` argument that defaults to empty, and it falls back to the number when `written` is empty, so existing callers keep working. VersionCheck declares `written` next to `version` and fills it only when the page is read. Tests should pin down the 29-nines case inside the "New version: …" line, the trailing-word case, and the 40-character cut.